Loading a file with many registers makes the simulator's thumbnail column slow. With around a thousand registers, loading takes seconds, and so does unloading (clearing the column). Batching the additions already stopped the column from being laid out once per thumbnail, but the cost is still there. The column should look and behave as it does today: one picture per register in register order, drawn as a button, with its caption underneath and a separating line after it. Clicking a picture should still open that register's viewer. Loading and clearing should stay fast as the register count grows.

Today every register's entry is its own window. cThumbnail is a wxPanel holding a wxBitmapButton and a wxStaticText in a box sizer, and it forwards EVT_BUTTON to the showViewer callback. cThumbnailViewer places each panel plus a wxStaticLine into a one-column wxFlexGridSizer and calls FitInside. The cBatch mechanism already defers layout until the batch ends, so the remaining cost is not the sizing. It comes from creating and destroying three or four native children per register under a single GTK container, and GTK's cost for that grows with the square of the child count. ClearThumbnails calls GetSizer()->Clear(true), which pays the same price in reverse.

Deferring more work will not fix this. Neither will a smarter sizer or splitting the children across nested panels, because that only caps the quadratic term. The real fix is to stop creating child windows. I'll make cThumbnail a plain data object holding the caption string, bitmap, image pointer and register index. I'll add layout fields for the top of the entry's band, its height, the button size and the caption size. cThumbnailViewer will keep a vector of unique_ptr to these and draw them itself in OnDraw. AddThumbnail computes the entry's geometry once: the button is the bitmap plus padding on each side, the caption size comes from GetTextExtent, and then borders and a one-pixel line. It stacks the entry below the previous one and keeps a running content width and height. FitToThumbnails then sets the virtual size and refreshes instead of calling FitInside. Because the entries are contiguous and sorted by top, I can use std::partition_point both to find the first visible entry when painting and to hit-test a mouse point. The point must go through CalcUnscrolledPosition first.

To keep the look of a push button, I'll draw with wxRendererNative::DrawPushButton and blit the bitmap centred inside it. I'll track a hot index and a pressed index so hover and press feedback survive, and refresh only the affected button rectangles after converting them back to scrolled coordinates. Click semantics should match a real button. A click fires only if the left button goes up over the same entry it went down on. Leaving the window clears both the hot and pressed state. Mouse handlers call Skip so focus handling and scrolling are not swallowed. The callback now lives only on the viewer, so SetShowRegisterViewer no longer needs to push it into every thumbnail. ClearThumbnails must reset the content size and both indices, or a stale index could point past the end of the emptied vector. The Update methods lose their pButton refresh, and the viewer's Update must call Refresh itself.

Some edge cases need care. The caption and button are centred within the column's content width, which can grow as wider captions arrive. Since every rectangle is computed from nContentWidth at draw time, earlier entries re-centre correctly. A point below the last entry, or in the caption or line area, must hit nothing, so ThumbnailAt returns -1 unless the button rectangle contains the point.

The header changes too. cThumbnail stops deriving from wxPanel, loses pButton, pCaption and its event table, and its constructor drops the parent and callback. The viewer gains ButtonRect, CaptionRect and the mouse handlers. The comments should explain why the column paints its entries itself.

Tests can no longer inspect the sizer or send wxEVT_BUTTON. They should check that the entries stack in register order, that each button encloses its bitmap with the caption below it, and that button and caption are centred on the same axis. They should send left-down and left-up at a button's centre and expect the callback with the right index, expect no callback when the press and release land on different entries, and check hit-testing after scrolling. Frame-level tests probably need a helper that scrolls an entry into view before clicking it, plus a many-register script to exercise loading and clearing at scale.